Pixel buffers for bitmaps, text snapshots and cached cairo pictures currently go through a hand-written memory pool that maps and keeps its own memory, with a different path for sanitizer builds. It is a lot of intricate code to maintain for a first-touch page-fault cost that the heap can absorb once the programs keep freed memory. The test leak check is also built on the pool's held byte count, which reflects memory the pool chose to keep, not leaked bitmaps. The goal is ordinary heap storage for pixels, the same warm-up benefit for a long menu's first page, and a leak check that counts bitmaps.

Today every large pixel buffer goes through `pixel_memory`. Buffers below 64 KB use the heap. Buffers of 16 MB or more get a mapping of their own. Everything in between comes from a best-fit free list of 2 MB-aligned runs advised for huge pages, capped at 64 MB of kept free memory. `PixelAllocator` routes `BitmapData::pixels_` and the temporary vectors in `keepAll` and `keepLess` into the pool. It also skips value-initialisation on resize, so callers fill pixels themselves. `prepare()` pre-faults one run per frame, and sanitizer builds fall back to the heap. The cairo picture code in the grid takes and gives pool memory by hand through surface user data.

All of this exists to avoid the per-page fault cost of fresh memory in the middle of an animation. The same effect is available from the heap if the programs configure it to keep freed memory instead of trimming it. That is what the host's memory policy is meant to do, though I still need to confirm it is set in every program. With that in place, the pool is a second allocator with its own locking, coalescing and mmap alignment arithmetic, plus a sanitizer special case, for little gain. I'd rather delete it than keep tuning it.

So `pixels_` and the temporaries become plain `std::vector<uint32_t>`. In the constructor, a fill colour that premultiplies to zero keeps no pixels and no box, as before. Otherwise I use `assign(count, p)` in one pass. In `keepAll` the explicit memset for a partial box goes away, because a standard vector already zeroes its elements. `keepLess` copies every row it keeps, so a plain vector is fine there. The grid's `picture()` can let cairo allocate its own image surface instead of wrapping pool memory with a release callback. The header loses the pool declarations and the allocator.

The warm-up moves into `TextPutter::prepare()`, which no longer needs a byte target. It mallocs a 16 MB block, and after the first two frames (the first does nothing, the second creates the font provider) it memsets 2 MB per frame until the block is touched. Then the hook removes itself and the block is freed back into a heap that keeps it for the first page's snapshots. If malloc returns null, the hook just removes itself. Any caller that passed a byte count has to be updated.

The leak check in the test listener currently compares `stats().held`. That number grows whenever the pool maps a new run and never shrinks below what it decides to keep, so it says little about leaks. I'll count live `BitmapData` objects with an atomic instead. Bitmaps are also made on the decoding thread, so the counter must be atomic. The constructor increments only after the size check that can throw `ArgumentError`, so a failed construction never counts. The destructor decrements. I need to check whether `BitmapData` is ever copied or moved: an implicit copy constructor would skip the increment while the destructor still decrements. The listener's failure message then speaks of bitmaps' pixels rather than bytes.

Tests should pin down a few things. A fully transparent bitmap holds no pixels. An opaque fill covers every pixel. After `keepAll` on a partial box, the pixels outside the box read as zero. Making and dropping a bitmap leaves the live count unchanged, and a constructor that throws does not change the count. Sanitizer builds now run the same code path as release builds, so the pixel code sanitizers check is the code release builds run.